Destroying the test HTTP server right after constructing it can hang for ever. If the server is stopped before its listen thread has really started running, the stop request is missed and the destructor waits on that thread indefinitely. Short-lived test servers should always shut down cleanly.

The constructor of TTestHttpServer binds a loopback port, throws if ListenPort is not positive, and then starts ListenThread, which calls Impl->listen_after_bind(). The constructor returns as soon as that thread is launched. The trouble is that stop() only reaches a server that is already running. If the destructor, or anything else, stops the server before listen_after_bind has set its running state, the stop is lost. The thread then sits in accept() for ever and the destructor's join hangs. Because the socket already listens, clients can connect early, so nothing else forces this ordering.

My fix is for the constructor to wait, polling every millisecond, until Impl->is_running() is true. I also need an exit condition, in case listen_after_bind returns without ever running, for example on failure. For that I add an atomic ListenEnded, set by the thread after the listen call returns, and the wait loop checks it too. It has to be atomic because two threads touch it. A test should build and immediately destroy a server many times, and check that each destruction finishes.